The connection-report benchmarks time the report code, but nothing shows the least any report could cost: just reading every address once. Without that floor, the timings at a home network's size and at 10,000 addresses cannot be judged. A baseline beside them is wanted.

The nearby benchmark connectionReportOurs runs at HOME_DEVICES and at 10000 and reports in microseconds. On its own its numbers lack a reference point. I want a floor that any report must pay: one pass over a QMap<QString, bool> filled from ipOf(n), touching each key and value. At 10,000 entries the map probably no longer fits in the nearer caches, so part of the large-size cost is memory traffic and not our logic. A walk-only baseline separates the two.

To stop the compiler from dropping the loop, I fold each key's size, its first character, and the value into a running integer and pass it to benchmark::DoNotOptimize. Summing sizes alone might let the keys stay unread, which is why the first character goes in too. I register it with the same Args and unit as connectionReportOurs so the rows line up, and I build the map outside the timed loop so that only the walk is measured.